Two test files each define their own copy of the InScratchDir fixture, which runs a test inside a fresh temporary directory and cleans it up afterwards. The copies have already drifted apart. I want a single shared fixture that both suites use, so the behaviour stays consistent and can't diverge again.

Right now this test file declares its own InScratchDir. SetUp saves the current path, creates a directory with mkdtemp from "/tmp/zembu_pr_XXXXXX" and changes into it. TearDown restores the old path and calls remove_all on the directory. The fixture also has a write helper that writes a file in binary mode. The other test file has a nearly identical class built on "/tmp/zembu_wt_XXXXXX", but it has no write helper. Both files then alias it through `using LoadedTables = InScratchDir;` and `using TokenSpill = InScratchDir;`.

I'm moving the fixture into a shared header, engine/scratch_dir_fixture.h, and including it from both files. The aliases stay unchanged. The shared version has to keep write(), because tests here probably call it, and it has to expose old_ and dir_ as protected members. The two mkdtemp prefixes need to become one prefix. The fixture probably also belongs in the zembu namespace, so the unqualified name still resolves. The <fstream> and <filesystem> includes are still used here, so I'm leaving them alone. No new test is needed. The existing LoadedTables and TokenSpill suites passing unchanged is the check.